Closing the excerpt window stalls the UI. Its destructor waits for a decoding or render still running, so OK, Cancel or closing it over a big input can freeze the application until that work ends. The window should close at once. Work that is already running may finish in the background, and its result is simply dropped.

Today the destructor of ExcerptWindow sets m_cancelDecoding and then blocks on m_decoding and m_rendering if either is running. A render cannot be cancelled, and decoding may take a while to notice the flag, so closing can hang. I want the destructor to only raise the cancel flag and let the futures go. That is acceptable only if the background work uses nothing but what it was handed plus the libraries, and delivers its result to no one. So the header comment changes: `boxes` must outlive the window, and `libraries` must outlive the QApplication, whose end waits on the global pool. I probably also need audio/pcm_data.h in the header for whatever the work is handed.

There is also an edge case. After done() runs, a render that ends could start the next render for newer settings, even though done() stops the pending timer. A m_closed flag set in done() and checked in StartRender stops that. The tests own the libraries, so cleanup, and the reject-then-reset test, must call QThreadPool::globalInstance()->waitForDone() before moving on. The reject test should still pin that no message box is shown.